A control's type is carried around as free text, so every place that checks it compares against a literal like "graph", "ring" or "tab". A typo in either the resource or the code goes unnoticed. Control types should be a fixed, checked set. A resource naming an unknown, misspelt or wrongly cased type should refuse its panel, and other panels in the same file should still load.

Today Control::type is a QString ("numeric", "ring", ..., and "tab" once TabSheet_ConvertFromCanvas converts a canvas). The graph, ring, table, tab, scroll-bar and accessibility code all compare it against string literals. The resource-ID generator keeps its own kControlTypes list. Nothing ties these spellings together, so a misspelt literal quietly fails its check. I want one shared set of types in a common header: an enum plus a name table and a parser that the generator and the loader both use. Control::type becomes that enum. Callers outside the runtime currently fetch controlType() as a string and compare it. This header should offer controlIs(panel, control, type) instead, so findGraph can ask about ControlType::Graph directly. That means this header has to include the new type header. controlType() stays, but now derives its string from the enum's name.

"tab" exists only at run time and must be rejected in a resource. The test should load one control of every resource type and check both controlType and controlIs for each. It should then check that "numerc", "Numeric", "numeric " with a trailing space, "tab" and an empty type each refuse only their own panel, and that a control with no type at all refuses its panel. A good panel in the same file must still load.